The camera path cache in a nav folder is used whenever it exists. If the navx.txt and geo.txt files are replaced with another flight, if a gps_tw.txt time window is added, or if the folder is opened against a survey with a different origin, the old path is still returned with no warning. The cache should serve only the survey origin and text files it was built from; otherwise the path should be rebuilt and the cache rewritten. When the cache cannot be written, the reason should be reported instead of being silently dropped.

Today ImportCameraPath looks for cam_path.bin in the folder and uses it whenever it reads back. The existing test CacheIsPreferredAndTiedToItsFolderOnly relies on exactly this: it rewrites the text files with a nine-epoch flight, imports against an origin one degree north, and expects the five cached nodes back. The cache says nothing about where it came from. Node coordinates are relative to the survey origin, so a stale cache gives a wrong path, not just an old one.

I will keep a small record, cam_path.src, beside the cache. CameraPathSourceText builds it from the folder and the GeodeticOrigin, and stores the origin's doubles as hex bit patterns, which are exact and do not depend on the locale's decimal mark. The record also names the text files. Touching geo.txt forward by five seconds must force a rebuild, so the file details must include at least the modification time, and probably the size as well. I am not putting the record inside cam_path.bin, because the tests require the cache bytes to equal the node array as held. A sidecar keeps that format, and an older cache with no sidecar simply counts as unproven.

The rules follow from the cases the replacement test covers:
- With nothing changed, the cache serves.
- Another origin, replaced text files, an added gps_tw.txt (which cuts the path to three nodes), or a touched geo.txt rebuild from text.
- A missing record, or one that is garbage, rebuilds from text.
- If the text files are gone, the cache still serves when the origin matches. This keeps CacheWithoutItsTextFilesStillLoads passing.
- If the text files are gone and the origin differs, nothing can be built, so the source is None.
- After every rebuild, both the cache and the record are rewritten, and the next import hits the cache.

For the other-survey case I move the origin 0.0001 rad north and 7 m up. The second node should then shift by about −637000 in y and exactly −7000 in z. That shows the rebuild really uses the new origin.

The second need is reporting. WriteCameraPathCache returns only a bool, so a folder in the cache's place makes the import quietly uncached. I will make it leave a meaningful errno:
- EINVAL for an empty array.
- The errno of whichever step failed first: fchmod, the write, fsync, close, or rename.
- ENOSPC when a write stopped without setting an error of its own.

The import then turns this into cacheProblem, for example "cannot write <path>: Is a directory", and leaves it empty on success. In that blocked case no record should be written, so the folder keeps only the three entries. Any caller that checks this function's errno should still be looked at.

The command-line campath tool needs to print "oxvtool: note: the camera path is not cached: …" on standard error on every run while the cache is blocked, and print nothing once it is written. Its JSON "source" should say text on the first run and cache on the second once the cache is written, and text on every run while it is blocked.

For tests, I will replace the old preference test with a table of cases, each in a fresh ScratchDir, built first with Flight(5). Each case checks:
- the source and node count;
- the nodes against the first import when the source is Cache;
- for Text, that the cache was rewritten with the node bytes and that a second import comes from the cache.

The existing text-import test will expect cam_path.src among the folder entries and an empty cacheProblem. The cache-in-the-way test will assert the exact problem text.